The com-port event tests have three weaknesses. A port left open when a fixture is torn down can write into a journal and link that have already been destroyed. One error-event check takes its baseline too late and can race the events it is counting. The thousand open/close stress test never shows that the port still delivers data once the cycling ends. The tests should be reliable and check that the port still works after the churn.

In the FakePort fixture, members are declared in the order Fake, Port, Link, J. C++ destroys them in reverse, so J and Link go first and Port goes after them. If a test ends with the port still open, closing it during destruction can fire events into a Journal and a TComLink that are already gone. Declaring J and Link before Fake and Port means they outlive the port, and I'll add a short comment saying why. In EveryEventInItsOrderInEveryMode, `before` is read after evError and evRing are pushed onto EventQueue. If the backend delivers them before that read, the baseline already counts them, and PumpUntil waits for two more entries that never arrive, or mid(before) looks at the wrong entries. Taking the baseline before the push removes that race.

In ThousandOpenCloseCyclesWithBytesArriving, the only check that anything was received was `rx > 0`, tested after the loop. Bytes from any single cycle would pass it, even if the port were broken at the end. I'll open the port once more after the loop and pump until rx rises above zero, then close it, all while the writer thread is still running. The standalone `rx` expectation then goes away. The extra open/close means the before and after counters should read 1001, not 1000. UnRegisterLink stays where it is.